Animated GIF and WebP files written as GIF or WebP now keep every frame. Some users want only the first frame, for example for thumbnails. They need a way to ask for that from the command line and from the main window. It should be off by default.

The kRunOptions table is the one list of run options. Each entry binds a TRunSettings field to its kind and range, a command-line flag and help text (both empty for NameAddition), a widget name and a caption or tooltip. Every other switch sits in it, NoEnlarge and KeepDates among them. So the cheapest and most consistent step is one more Switch entry, with range 0..1, default 0 and no items, bound to a new bool FirstFrame in TRunSettings. The flag is --first-frame and the widget is "FirstFrame". Having the option in the table should give it CLI parsing, the GUI control and the mapping from controls to settings together, probably without separate code in each place. The converter itself still has to read FirstFrame when it writes an animated GIF or WebP.

The entry goes right after NoEnlarge. Tests should pin down a few things. FirstFrame is false by default, and setting the control to 1 reaches the field. The button's caption is "First frame only" and it starts enabled. In the large-job row it sits in the tab order after SkipExisting and before SpinEditMaxKb. The CLI help also gets a paragraph on animations.